After each commit, the output code lists the whole folder to find stray temporary files of that output. That is wasted work in a large folder. Because the temporary names are random, nothing tells a run where strays might be. Two clean-ups working at the same moment can also both remove the same name, and the second one may delete a file that a new run has just taken.

Temporary files should get predictable names, so that finding strays is cheap in the usual case. The folder should be listed only when strays may sit elsewhere. Each stray should be removed by exactly one clean-up, and a live run's file never.

Today a temporary file is named after its output, ".out.mkload-" plus six random characters. After a commit, the clean-up walks the folder and removes every name with that prefix and a six-character suffix. It skips a file whose write lock (F_OFD_SETLK) shows a live run holds it, and one owned by another user. The current test pins down that behaviour with names such as ".out.mkload-Stray1" and a held ".out.mkload-LIVE00". It also checks that ".out.mkload-short", ".out.mkload-toolong", another output's prefix and a different infix all stay.

The cost comes from the random names. Since a stray could be anywhere, every commit pays for a full listing. I want a temporary file to take the first free of 16 numbered slots, with suffixes 000000 through 000015 so the length stays six. The clean-up then probes only those 16 names. The listing cannot go away entirely, because a run that finds every slot taken falls back to a random name, and strays with such names would otherwise never go. So the folder is listed only when there may be more to find: when this run found every slot taken, or when a slot held a stray. A stray with a random name and no such sign stays until some later run lists the folder. I accept that, and the test states it so it is a decision rather than an accident.

The race between clean-ups needs its own lock, distinct from the writer's record lock. The clean-up opens the stray read-only, and flock with LOCK_EX | LOCK_NB works on such a descriptor. A clean-up that loses the flock leaves the file to the one holding it. On NFS, flock turns into a record lock that would need a writable descriptor. There I fall back to asking F_GETLK (the OFD variant where it exists) whether any other open file holds a lock, and I proceed only if none does.

The edge cases I care about are these. If every slot is held live, the run must still commit through a random name and leave nothing of its own behind. A slot freed by a killed run must be reused or cleaned. Output names of 240 to 255 bytes must have NAME shortened in both the slot names and the listing match. In the unnamed mode the file gets its name only at the commit, so the slot choice happens there.

For the tests, the left_message hook can record the filename of the last temporary, which tells me which slot a run took. A table of cases in fresh folders should cover: an empty folder, which takes slot 0; a live file in slot 0, which moves the run to slot 1; strays in slots 0 and 3, which give slot 1; every slot live, with and without a random-named stray; a slot stray plus a random one, where both go; a random stray alone, which stays; and a stray held by another clean-up, which is left. A small holder class takes either a writer's record lock or a clean-up's flock.

I also want a test with 24 forked runs, each opening in turn so that the first 16 fill the slots and the rest get random names. Two of the runs are killed, and the rest are released together to commit. Every remaining run must succeed, the output must hold one run's records, and only "out" may remain. The existing commit test and the long-name test move to slot names, with the long-name test adding a random-named stray next to a slot one.